The HTTP redirect loop in httpDo still propagates a failed transfer by hand: it checks the Result, returns the error, then dereferences hop-> throughout. Elsewhere in the codebase the same pattern is being replaced by the project's early-return helper for Results. The loop should follow that convention so it is consistent and easier to read, and its error and redirect behaviour must stay exactly as it is.

Right now each hop runs Transfer(request, options, &sink).run(ctx). If that fails, the loop returns fail(hop.error()). Otherwise it reads status, effectiveURL and redirectURL through hop->. BASE_TRY already covers this case. It declares the value, or it returns the error unchanged from a function whose return type is a Result of any type. httpDo returns base::Result<HTTPResponse>, so the error reaches the caller exactly as it does with fail() today. hop turns into a plain value, and every later use changes from hop-> to hop. I am keeping the checkRedirect failure as an explicit fail(errorf(...)), because that error gets a prefix naming the method and the target URL. BASE_TRY is meant only for errors passed through unchanged. The macro pastes __LINE__ into its temporary's name. Inside the for body it is declared once per iteration in a fresh scope, so the names cannot collide.

Nothing else in the loop should change. That covers truncation from the sink, effectiveURL falling back to request.url, switching to GET and dropping Content-Type except on 307 and 308, and the redirect count passed to checkRedirect. Existing tests should pin down two things: a transport failure comes back with the same error text, and a redirect chain ends with the same final URL and method.